The column definitions for the segment and terminal tables (captions, units, decimals and the functions that format each cell) sit inside the spreadsheet UI layer. The report, CSV export and their tests all reach into that layer just to learn how a column reads, so non-UI code depends on the sheet. I want those definitions to live in a neutral place that the sheet, the reports and the CSV export all share on equal footing. The copied tab-separated and HTML rows, the CSV and the report tables must come out exactly as they do today.

Right now this clipboard helper includes "sheet/columns.h" and uses kSegmentColumns, SegmentColumns(), SegmentCell, SegmentColumn and ColumnInfo unqualified, probably because it sits in the sheet namespace itself. RowsAsTabSeparated writes a header row of captions, then one tab-joined row per segment index. RowsAsHtmlTable writes a header of escaped captions, then right-aligns any cell whose column has decimals >= 0. Everything it knows about columns comes from that one header.

The trouble is where that header lives. The report HTML and the CSV export spell it sheet::SegmentColumns, sheet::TerminalCell and so on, so they depend on the UI package for what is really shared data about the circuit tables. I am moving the definitions into their own "columns/columns.h" under a columns namespace. I am not keeping sheet-level aliases or using-declarations to spare the call sites. That would hide the new dependency and leave two names for the same thing. Writing columns:: out at every use makes the boundary plain and matches how the report code already qualifies these names.

In this file the change is mechanical, and the behaviour has to stay identical. That means the same loop bounds over kSegmentColumns, the same tab before every column but the first, and the same static_cast from the column index to the enum. The alignment test on decimals and the escaping through text::EscapeHtml and text::TabSeparatedCell must not change either. The report tables, the CSV writer and its test all need the same include swap and requalification, and the Qt sizing code needs the new include and the same requalification. The build files probably need the new directory added, and the columns code should not pull in anything from the sheet. Whether other shared bits, such as unit constants, belong in the new place too still needs a look.

For tests, the CSV readback test should keep comparing every header caption and cell against the moved functions. A test for this helper should check that the tab-separated and HTML output for a known circuit matches the captions and SegmentCell text column by column. It should also check that figure columns get align="right" and text columns do not.